The corner-scheme panel, like the other editing panels, holds a reference to the whole main window. It uses that window only to read and change the project and to guard against re-entrant control updates. The panels should depend on the document-editing layer instead, so they no longer reach into the window's internals and can be reused and tested without it.

Today TCornersPanel stores a TButtonMenuMain& named W. It reaches through it to W.ME for the effect and radius values and calls W.ChangeProject. It also toggles the public flag W.UpdatingControls by hand. SchemeChosen and Load each save the flag, set it to true, and restore it at the end. That pattern is fragile, because the restore is skipped on any early exit. It also exposes the window's mutable state to every panel. The panel never needs anything window-specific. It only needs the project, the change-and-regenerate entry point, and the updating guard.

So I'll make the panel take a TDocumentController& and keep it as Doc. The guard check becomes IsUpdatingControls(). The manual save and restore becomes a scoped TControlsUpdate returned by FillingControls(). The header forward-declares the controller instead of the window, and the source file includes the controller header. The same swap is needed in the button, item, submenu-style, button-style, misc, hamburger and box-grid panels, and at every place that constructs them, which still needs a look. A test should check two things. Load must not trigger ChangeProject. Choosing a rounding scheme while the radius edit is disabled and showing 0 must set the radius to 4 and enable the edit.